When the creator of a shared sync ends a member's share, or a member leaves the sync, and the creator later shares it with that member again, the member should see the sync offered anew with the creator's tree. It should be able to give it a fresh folder and receive every file there, including files written while it was away. Today nothing checks this end to end across separate devices and accounts, so a regression in that path could go unnoticed.

The three-account fixture already starts the devices, shares syncs, and lists the tree lines each device reports for a sync. It also has ListsOtherTree and Arrives, which writes a file on one device and waits until it shows up on another, asking both for passes of their syncs along the way. The new scenario needs a few things the fixture lacks. It has to tell which device id the creator uses for a member, since "unshare" takes that id. It has to check how a member lists the sync itself, for example that B keeps it as disconnected with "perm=5" and that C no longer lists it. And it has to wait for a file that was written before the member joined, rather than one it writes right then.

So I add three pieces. SyncLine runs "syncs" on a device and returns the words of the SYNC line whose third word is the given uuid, or an empty vector. DeviceOfTree scans TreeLines for the tree uuid and parses its "device=" word, returning 0 when no such tree is listed. Holds takes the waiting loop out of Arrives. Arrives then just writes the file and delegates to Holds, so its behaviour stays the same.

Edge cases: if the "syncs" command does not answer with "OK", SyncLine returns empty, and that would read as "C no longer lists it". The waiting condition pairs that check with the other ones, which limits a false pass. DeviceOfTree assumes that "device=" is followed by an integer. On the kernel side, tree traversal now visits normal trees whether or not they are enabled. The unit test pins down that a removed remote tree releases its database at once.